Several status and report messages build their text by hand. Each one repeats the same loops that insert separators and the same ad-hoc singular/plural choices. The radio verify report does this too. Its wording should come from the shared counting and joining helpers so that all messages read consistently and are easier to maintain.

VerifyReport currently builds the "N differs (" / "N differ (" phrase with an inline ternary on differing.size() == 1. It then loops over up to kListed entries and prepends ", " to every number after the first. The CSV load and save paths already pick words through Counted, and they are moving to Joined and AppendNotes, so this report is the odd one out. I'll collect the listed numbers into a vector of strings inside the same bounded loop. Then I append Counted(differing.size(), "differs", "differ"), " (" and Joined(listed, ", ").

I keep the "and N more" tail and the empty case ("all match") exactly as they are. Counted presumably puts the count before the word, which should keep the old "1 differs (3" wording, but I still need to check its format. Tests should pin single and plural wording, a list exactly at kListed, and one past it with the "and … more" suffix.